Reading an installation costs two separate trips to the database: one for the Instalaciones row and another for its version stamp. On a PostgreSQL server every extra round trip adds visible latency when a record opens. The stamp should come back with the row in a single query. Read-only files from earlier releases have no Versiones table, and they must still open, with a version of 0.

Today leerInstalacion selects the Instalaciones row by IdInstalacion. After it reads the row and walks the related records, it calls leerVersion, which is a second query. I want the stamp to travel with the row. I can left-join Versiones on idInstalacion and take Versiones.Version as the last column. The left join keeps the installation when no stamp row exists. In that case the column comes back NULL, and I map it to 0. Reading the last column by position, from numCampos() - 1, avoids a name clash with Instalaciones' own columns, because the select is Instalaciones.* followed by that one field.

The join fails when the Versiones table is missing, as it is in older read-only files. So I check for it first. On PostgreSQL I assume the table is there. Otherwise I join unless Dialecto::existeTabla answers a definite false, which means an unknown answer still joins. When there is no table I keep the old query and the old leerVersion path, which reports its own error and motive. This check may itself cost a query on file engines, but those are local, so the cost matters little.

Tests should cover four cases: a stamped installation returns its version, an installation without a Versiones row returns 0, a file without the table still reads through leerVersion, and the other fields read the same values as before the join added its column.